The project properties form accepts a transaction log table name that SQL reserves, such as "Order", "Group" or "User", and the executor can never log into it. It should refuse such a name with the same message the log-table dialog gives, and ask nothing and store nothing.

Today CheckLogTableName runs the typed name through Globals::MakeValidName without showing a message. If the cleaned name equals the typed one, it accepts it. Otherwise it asks whether to take the cleaned form. A plain reserved word like "Order" probably passes unchanged, so it is stored, and logging into it later fails. The log-table dialog is being made to refuse reserved names with LoggingTableScript::ReservedTableNameText, so both places should agree.

I check the cleaned name with LoggingTableScript::IsReservedWord before the equality test. That way a name that cleans into a reserved word is refused too, and is not offered as a replacement. The message text is taken from ReservedTableNameText rather than built again here. The title is "Invalid Table Name Detected" and the icon is Information, as in the dialog. RefuseLogSetting("lblTableName", "txtTableName") marks the field and returns focus to it. This needs the LoggingTableScript include. A test should run "Order", "Group" and "User" through cmdOK_Click. It should pin down that exactly one box appears with the shared text, title and icon, the label turns red (255), focus goes to txtTableName, and nothing is written.